The channel-plan test file, and several service sources and tests around it, don't match the project's formatting rules. Short function bodies sit on one line. Case labels share a line with their return. Using-declarations are out of order. Table literals are wrapped by hand in uneven ways. Running the formatter over them produces a wall of unrelated churn that buries real edits in review. Please bring these files into line with the formatter's output so it leaves them alone. Behaviour must not change: every frequency, remark, channel number and test expectation stays exactly as it is.

The oracle test file holds several literal tables: the 40-entry `cbPlan` strings, the `kdrPlan` list, the `marinePlan` rows of channel, two frequencies and a remark, and the `cases[]` array in `ChannelPlanOracle.PrintedValues`. Most of the marine rows were wrapped by hand, so even short remarks such as "Ship-to-ship" or "Port operation" sit on a second line under the numbers. The CB table breaks after nine strings per line. The `none` helper is a one-line function body. The final `EXPECT_EQ` wraps its second argument onto its own line even though it fits. None of this matches what the formatter emits, so every formatter run rewrites the file.

The cause is just drift from the configured style, not a logic problem. The style evidently forbids single-line function bodies, because the other service files expand `toString`, `getNumberOfChannels` and `getMaxDeviation` into three-line bodies. It puts each case label's statement on its own line, as the `CBUK` and `FRS_GMRS` `getRemark` switches show. It sorts using-declarations without regard to case, so `parseReal` moves up between `FrequencyOutput` and `RadioTypeFunctions`. Its column limit is wide enough that short marine rows and the CB strings repack onto fewer, longer lines. I'll let the tool decide every line break rather than guess, so the result stays stable on the next run.

I could hand-tune the tables into neat columns with formatter-off guards, which the aligned `cases[]` layout in the channel-search test almost invites. That would make these tables special and keep reviewers arguing about layout. Accepting the formatter's output everywhere is simpler and self-enforcing. In `PrintedValues` the formatter ends up putting one case per line, which is longer but reads fine. The long marine remarks that already split across string-literal concatenations keep that split. Only the rows whose remark now fits move up.

The main hazard is changing data by accident while reflowing. The CB table has 27.255 listed before 27.235 and 27.245, and the oracle deliberately checks channel 23 as 27.255 and channels 24 and 25 as 27.235 and 27.245. That ordering must survive the repack exactly. Likewise the marine remarks carry odd text such as "usted" and an unclosed "(Bridge-to-bridge". Those are string contents, not layout, so I leave them alone and keep the formatting work purely whitespace. The UHF cases expecting empty strings for channels 61 to 63 also stay as they are.

Beyond this file, the same pass touches the other services' sources (CBUK, FRS, FRS_GMRS, LPD, PMR, PRS, UHF). It also touches the radio-type list test, where the expected name vector rewraps, and the channel-search test, where the window-bounds table, a `TableService` constructor call and the using block get reformatted. Any remaining sources probably need the same run, and I should check them rather than assume they already conform.

For verification, no new test is needed. The existing suites pin the behaviour: `PrintedValues`, `WindowBoundsBelongToTheWindow`, `FirstExactChannelEndsTheSearch` and the fixed-order service list. They should pass unchanged. The other check is that a second formatter run over these files produces no changes, which is the whole point of the exercise.